When an export saves an image, the saver always writes with overwrite on. A file that appeared at that name after the name was picked gets silently clobbered. This includes a file written by another export running at the same time. The write should replace an existing file only when the user chose to replace it. Otherwise it should fail and keep the other file.

Today `saveImage` in the export manager business passes `true` as `shouldOverwrite` to `QVImageSaver::saveImage`. By that point the target name was resolved earlier by `resolveCollision`. Between choosing the name and the background write, another export, possibly a different live run, can put a file there, and the hard-coded `true` writes straight over it. The fix is to let resolution record whether the user actually asked to replace that target, which it will keep in `run->replaceable`. The lambda then passes that flag instead of `true`. With the flag false, the saver only places the file while the name is free and returns a save error with the reason otherwise.

I capture a `replace` bool by value and don't look up the set inside the background lambda, so the decision is made on the calling thread after resolution. I keep `createNewNameOnSaving_` as it is. A test should show that a target not in `replaceable` which already exists at write time produces an error and leaves the file unchanged. A target chosen for replacement should still be overwritten.